The paste tests build their blocks with a helper that copies raw codes out of a grid by hand, so a test block can hold things a real copy never produces, such as a wire running off the block's east or south edge. The helper should make blocks exactly as the circuit's own copying does. Then paste is only tested on realistic blocks, and a test case whose block a real copy would change becomes obvious.

Today `BlockFromRows` parses the rows with `GridFromRows`, takes the width from the count of integers in the first row, makes a `CircuitBlock` of that size and copies every node's code in a double loop. The result is the codes exactly as written. Since `CopyBlock` already exists and is what the first test checks, with gates taken whole and wires cut at the edge, I'd rather have the helper call it on the rectangle from (0, 0) to (width − 1, rows − 1). That removes the duplicated loop and means the block is whatever a real copy of those rows gives. Keeping the hand loop and only checking the rows would still let the helper and the real copy drift apart.

The catch is that rows which lead a wire out east or south now come back cut, so the helper's comment has to say such rows are not allowed. I need to check every caller against that. The "overlap" paste case uses the block "1 1". Its last node probably leads a wire east and would lose it, so I'm changing it to "8 8". That still lands on the circuit's 8 at (11, 10) and must still fail with an empty result. The other paste cases' blocks still need a look, so that each stays unchanged through `CopyBlock` and the expected grids still hold.